The output-thread test for the offline audio device waits for the thread by polling a query counter, sleeping one millisecond between checks and testing a deadline in a loop. This logic lives in the test rather than the device. Tests need a way to block until the output thread has finished a full pass after the clock last moved, with a timeout. The wait should return at once when nothing is queued.

Right now the device counts getPosition calls in positionQueries_ and exposes the count through positionQueries(). The test snapshots that count before advance, then spins in waitForPass, sleeping 1 ms until the count has grown by two. Two, because a pass starts with a position query: only the second query after the advance proves that a whole pass began after the clock moved. The rule is right, but every caller has to take the snapshot itself, and the polling adds sleeps.

I'll move the rule into the device. advance records the current query count in queriesAtAdvance_ while it holds the mutex, and getPosition notifies a condition variable after each increment. Then a waitForReader(timeout) can wait_for on that condition variable under the same mutex until positionQueries_ is at least queriesAtAdvance_ + 2, or until queued_ is null. When nothing is queued, no thread has a reason to render, so waiting would only end in a timeout. It returns the predicate result, so false means the timeout ran out. Once nothing uses positionQueries(), I remove it, drop waitForPass, and the test asserts waitForReader with the same two-minute limit. The test should still show that the song plays unbroken across the ring loops.